When a user saves results under a name containing characters outside ASCII, such as umlauts, ß, Greek or CJK letters, the written file must end up under exactly the name the save dialog returned. Otherwise the file is missing where the user expects it, or it appears under a garbled name. Saving has to be reliable for users who name measurements in their own language.

The save dialogs return a QString, but the table writer, `writeTableFile`, takes a standard path. If the name crosses that boundary as a byte string, the bytes are probably read in the local code page on some platforms. The file is then created under a mangled name that Qt cannot find again. I want a single conversion from QString to the writer's path type that keeps every character, and every save path should use it. Converting case by case at each call site, through `toStdString` or similar, is what lets this go wrong. Any other writers that take names from dialogs still need a look.

The test writes one line through `writeTableFile` into a temporary directory. The file name mixes Latin-1, ß, Greek, CJK and spaces. The test then checks that `QFile::exists` finds the file under the very same QString. It also opens the file and compares its contents with "a\r\n", so the check covers both the name round trip and the CRLF line ending. The test file's header comment also needs updating, because it now covers the written files as well as the names.